Every task waiting in the queue keeps its input and output files open until it runs. Queuing many files ties up that many handles and keeps the files locked while they wait. Also, when an output name is already taken, the caller is never told which name the result was actually written under. Waiting tasks should hold no files, and a finished task should report the names it really wrote.

Today AddTask opens the input, attaches a TAVProbe to its context, and leaves the task in m_tasks with that context still live. SetOutputFile and AddInputFile add more open files to the same task. Nothing releases them until the task runs, so a long queue holds every file it names. AddInputFile also takes its slot number from task.InputCount(), which reads the live contexts. Once a task lets go of its files, that count would be wrong. I am not opening lazily only at start, because opening during setup is what reports a bad file at add time. Instead, each task keeps an ordered list of what was added, inputs and outputs interleaved, with their file names. Starting a new AddTask closes the others: probes are reset and the contexts cleaned up. When the task starts, it reopens everything from the stored InputSlots and OutputSlots, in the order the files were added, and AddInputFile counts from that list.

A few edge cases need care. A stop requested while a task is starting has to survive the Reset that reopening needs. A file that fails to reopen raises EngineError. The Join flag on an output slot has to be passed back to CreateOutput. Close must do nothing if called twice. TTerminateInfo gains the list of output files, so the transcode command can say where the output landed, and the driver closes its probe before adding a task. Tests should check that earlier tasks hold no files once more are added, that a queued run still produces the same outputs, that the input-slot limit holds after closing, and that a stop requested during start is kept.